The UTF-8 to CP1250 converter packs several statements onto single lines: one-line `if`/`else if` branches with braces, and `if`/`else` bodies on the same line as their condition. The rest of the codebase is being brought to one consistent formatter style. This function should match that layout so the tree formats cleanly, with its behaviour left exactly as it is.

In `utf8ToCp1250` the lead-byte check picks `len` and the initial `cp` bits for two-, three- and four-byte sequences. Each branch currently sits on one line with both assignments inside the braces. The continuation loop puts `if ((cc & 0xC0) != 0x80) valid = false; else cp = ...` on single lines. The formatter breaks braced branches into one statement per line with `} else if` joined. It puts unbraced `if`/`else` bodies on their own indented lines. The sibling files get the same reflow. I am only re-laying out the existing statements, not adding braces or changing any logic.

This is purely cosmetic, so nothing about conversion should change. The masks 0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0 and 0x3F stay as they are. So do the `i + len <= in.size()` bound and the `'?'` on malformed input. The existing tests for valid multi-byte input, truncated sequences and bad continuation bytes should pass untouched. Running the formatter again should then leave the file unchanged.